The test fixtures for the sprockets command and for the performance comparison each carry their own private copy of the same small helper. It splits a command's captured output into lines without their line breaks. The two copies are identical, and any fix or change to how output is split would have to be made twice and could drift. I want one shared way for command-line tests to get the lines of a tool's output, kept next to the existing helper that runs the tool. Both suites should use it, and no test should change what it checks.

Right now the SprocketsCommand fixture and the PerformanceComparison fixture each declare a static member `Lines(const std::string&)`. Both bodies are the same: they read the text through a `std::istringstream` with `std::getline` and push each piece into a vector of strings. The sprockets tests use it to count CSV rows, to pick out row 1, and to check that stderr holds exactly one line. The comparison tests use it to count and inspect JSON lines. Nothing about the behaviour differs between the two copies. It is plain duplication that grew because each fixture needed the same thing.

The shared test header already provides `RunTool` and the `ToolRun` result. That is where every command-line test comes to drive the tool, so a free inline function beside it is the natural home. I'll call it `OutputLines` rather than keeping `Lines`. As a free function in a header included by many tests, a bare `Lines` is too generic and could collide with something else. `OutputLines` says what it is for. A comment stating that it returns the lines without their line breaks documents the one behaviour the tests rely on.

I could instead put the helper in a common base fixture that both suites derive from. That would force the two fixtures into a shared class hierarchy they don't otherwise need, only to share one stateless function. The function touches no fixture state, so an inline free function is simpler, and any future test file can use it without inheriting anything. Being `inline` in a header also keeps it from breaking the one-definition rule when several test translation units include it.

The behaviour has to stay exactly as it is, because the tests encode its edge cases. `std::getline` does not yield a trailing empty element when the text ends in a newline. That is why `1u + 5 * 9` rows and `1u` stderr line are the right counts for output that ends with "\n". Empty text gives an empty vector. An empty line in the middle is kept as an empty string. A "\r" would stay attached to the line, as it does today. I'm copying the body verbatim, so none of this moves. The header must make `std::istringstream`, `std::string` and `std::vector` available. It probably already includes `<sstream>` for the `std::ostringstream` used in `RunTool`, but I'll check its includes rather than rely on the test files.

Beyond deleting the two member functions, every call site changes. In the sprockets tests that covers the main CSV listing, the mph tolerance check, both sidecar row checks and the stderr line count. In the comparison tests it covers the four places that split JSON output. After the rename no `Lines(` call should remain. The test files may still include `<sstream>` for other reasons, so I'll leave their includes alone unless one becomes clearly unused.

No new test is strictly needed, since this only moves code. The existing assertions are the check: the sprockets suite and the performance comparison suite should pass with the same counts and the same indexed rows as before. If I wanted the helper pinned directly, a small test would cover three cases. Text ending in a newline gives no empty trailing element, empty input gives zero lines, and an inner blank line is preserved.